Plans built from arenas with millions of nodes keep their large per-node tables in plain vectors. These include the node table, step list, live order, Jacobian pattern rows and columns, and the Hessian colouring arrays. Each table grows and faults in page by page, and each call site handles large memory in its own way. Large plans should build and hold these tables in one consistent large-memory container, so big models stay fast to construct.

Today `Graph<T>` stores `nodes`, `steps`, `order`, `rowptr`, `col`, `color`, `scatter` and `cell` as `std::vector`. The build code works around this at each site. `fill_steps` uses `reserve_ahead` with a `Prefault` guard on `plan.steps`. There is also a hand-written `write_rows` that reaches into the protected members of the CSR graph to reserve huge pages. That is fragile and scattered across several helpers: huge_pages, prefault and mapped_array. I want these fields to use the shared `BigVector` from `zel/big_memory.hpp`, so the allocation policy lives in the container rather than at every caller. `fill_steps` can then fill through `assign_ahead`. The small or string-valued fields stay as they are: `roots`, `names` and the `live` bitset. Only the tables that grow with the node count move.

Other code has to follow. `SparsePattern`, `Pattern` and the derive blocks switch to the same type so patterns copy across without conversion. `seed_sum` should take a span. `Builder::restore` now takes a `BigVector<Node>`. Every consumer that assumed `std::vector` needs a look, especially serialisation and the plan views. Tests should check that a plan built, saved and restored has identical steps, patterns and colouring. They should also cover the empty and contracted paths through `fill_steps`.